The window tests work out the plot rectangle themselves. The CCT tests take a 1024 × 768 canvas, the font's line height and a guessed count of text lines under the plot. The structure-at-point tests use their own copy of that formula, with a different right margin. If a window changes its layout, these tests break or drift, even though the drawing itself is still correct. The tests should find the plot rectangle from what the window actually drew. Helpers that several test files share, such as finding the first text that starts with a prefix, should live in one place instead of being copied into each file.

Today `cct_plot_rect(bottom_lines)` builds a probe canvas and calls `seyffarth_font` with 768/30. It returns left 1024/8, top 7·h, right 1024 − 1024/8 and bottom 768 − bottom_lines·h. Callers have to know the right count: 5 for the diagram, 11 at a point. The structure-at-point file has its own `point_layout`, which uses 1024/4 for the right margin and is called with 14 in one test and 13 in another. These are really layout constants copied into the tests. If the window changes any of them, the tests fail for the wrong reason, or they end up checking the tests' own arithmetic instead of the drawing.

I plan to read the rectangle back from the recording. For a CCT window, the first two horizontal lines drawn with a width-1 pen in the diagram's blue (0,125,250) should be the frame's bottom edge and then its top edge. I take left and right from the first edge's endpoints, bottom from its y and top from the second edge's y. If fewer than two such lines exist, I return an empty Rect so the test fails visibly instead of crashing. I still need to check that the frame is really drawn bottom edge first. For windows that plot against t8/5, I use the dotted grey (127,127,127) vertical lines at the time ticks and take the min/max of their x and y values. That depends on the first tick sitting at the left edge and the 400 s tick at the right, which I am assuming rather than checking. If no such lines are drawn, the sentinel values come back inverted, which should make tests fail loudly. I also move `text_starting` into the shared header, since two test files each define their own copy; that needs `<algorithm>` for the initializer-list form of min/max.

The callers then change. `drawn_layout(dc)` keeps the font height from a probe canvas and takes the plot from the grid. The CCT-at-point test gets its box from `seyffarth_cct_at`, so the tests should pin the curve's samples, its left edge and the marker's x against the plot found this way.